The source pane's empty state and the Screen Snip banner always say the same thing. When a capture is selected but its image file is missing, the pane still invites the user to drop a PDF, image, or folder, which is confusing. When a snip fails, the banner always blames Screen Recording permission and offers to open System Settings. That is wrong when the desktop refused the screenshot and settings can't be opened, or when no screenshot service or program exists at all. The pane and the banner should say what actually happened, and offer only the actions that would help.

Right now the EmptySource constructor builds its title and hint as local PaletteLabels with fixed text: "Drop a PDF, image, or folder here", plus the capture-shortcut hint. ScreenRecordingBanner does the same with its title and message, and keeps its "Open System Settings" button only as a local variable and in m_focusChain. Once the constructors return, nothing can change the words, and nothing can hide the settings button. So whatever led to the empty pane or the failed snip, the user sees the same text.

For EmptySource I'll keep the two labels as members, m_title and m_hint, and add setMissingImage taking an optional path. When there is no path, it writes the drop hint and shortcut text. When there is a path, the title becomes "The image of this capture cannot be opened" and the hint shows the path itself. The constructor creates the labels empty and calls setMissingImage(std::nullopt), so the default wording comes from one place instead of two. The hint becomes selectable by mouse, so a user can copy the missing path. The path is shown as given, not passed through localized, since it's data, not prose. I set each label's accessible name after every change so screen readers follow the text.

For the banner I'll add a Cause enum with two values, permission and noWayToSnip, and a setCause(cause, settingsCanOpen) method. For permission, the title stays as it is. The message keeps the System Settings wording only when settings can open; otherwise it says the desktop refused the screenshot. For noWayToSnip, the title says Screen Snip isn't available in this session, and the message suggests installing the desktop portal or a program such as gnome-screenshot. The settings button shows only for permission with settingsCanOpen, because for a missing tool there is nothing to toggle. I set the banner's own accessible name and description from the text, so assistive tech announces the real cause. The constructor ends with setCause(Cause::permission, true), which keeps the current behaviour for existing callers.

I considered two alternatives. One was passing the cause in through the constructor or the Actions struct. But the cause is known only after a snip attempt, and the banner is probably built once and reused, so a setter fits. Another was removing the settings button instead of hiding it. Hiding keeps m_focusChain stable. I need to check that whoever walks focusChain skips hidden widgets, or the settings button could still take focus while hidden.

The header has to declare the new members and methods, include <optional>, and expose titleText, messageText and settingsButton for tests. The callers also need updating. Probably the source pane will call setMissingImage when the selected capture's file isn't on disk. The snip path will call setCause with what the capture attempt reports, and with whether settings can be opened on this platform. That wiring lives elsewhere and still needs a look.

Tests should pin down the following. A fresh EmptySource shows the drop title. After setMissingImage with a path, the title changes and the hint equals the path. Resetting with nullopt restores the drop title. For the banner, permission with true shows the settings button and the System Settings message. Permission with false hides the button and mentions the desktop refusing. noWayToSnip hides the button even when settingsCanOpen is true. The titles match each case.